The Aliyun ECS paging limit, "aliyun.ecs.paging.maxpages", accepts any value a user writes into the settings file. Zero, a negative number or an absurdly large number is taken as it is, and it can stop a listing of key pairs, security groups or EIP addresses early or let it run for far too long. A value outside a sensible range should fall back to the built-in 1000, and the user should be told once. The timeouts and other numeric settings of the application are being bounded in the same way.

Today kMaximumPages is declared with a name and a default only, so whatever the settings file holds is what the paging code uses as its cap. Settings::Key is gaining an optional range. An out-of-range or non-numeric value then gives the default, and the file, key and range are reported once. For this key I give the range 1 to 100000. A minimum of 1 keeps a listing from being cut to nothing, and the maximum stays well above the default. The ECS timeouts in the transport get their own ranges with a positive minimum, so neither can be turned off. A test over rangeOf for all three ECS keys should pin the bounds and check that each minimum is above zero.

While in this file I look at the three completions handed to listPages in describeKeyPairs, describeSecurityGroups and describeEipAddresses. Each calls completion with two arguments. The first tests failure.empty() and moves out of the shared records. The second moves failure into a parameter. The two arguments of a call have no fixed order of evaluation, so failure may already be moved from, and probably empty, when the first argument tests it. A failed listing could then hand back partial records as if it had succeeded.

The fix is to build the records in a local variable before the call, using the same test on failure, and then pass both by move. In describeKeyPairs I add a short comment on why the records are taken first, so nobody folds them back into one call. The same split goes into the other two completions. Nothing else about paging or record reading changes.